Closing net id gaps on a board looks at every id below the top one each time, and that cost grows as boards get bigger. It should start from the ids known to have been freed. Gaps left by a group renamed in place must still be closed, with the same result as before.

Right now `CopperGroups::CloseIdGaps` gathers the groups above the top id. It then walks every id from `layer + 256` up to `top` in steps of 256, calls `GroupOf` on each, and stops once every high group has a slot or once it passes `top`. The net line list already knows when a group goes away through `RemoveAt`, so I want it to keep those ids, clear them in `RemoveAll`, and hand them over on request. `CloseIdGaps` should take them before its early return, so they do not pile up on sheets it skips. It should then sort and dedupe them, and keep only ids that are above the layer, at or below the top, of the right layer byte, and still unused.

A group renamed with `SetID` never passes through the list, so its old id is not recorded. I could hook `SetID` instead, but the group probably does not know its list. A fallback is simpler: when the freed ids cannot place every high group, fall back to the full walk. The test should pin that case. It renames group 3 to id 20 with no removal, then expects exactly one move, from id 20 to id 3, and the counter back at id 12.